When several lines are asked for at the root (multi-PV), the parallel split search runs only the first root move with an open window. It also raises alpha to the single best value. The other root moves get null-window, alpha-bounded values, so the extra lines report wrong scores. Each wanted line needs an exact value.

In SplitSearch today, job.first is true only for move index 0. splitAlpha_ rises to the best value found so far. The reporting side now sorts root values and takes the top multiPv of them. At the root, every move after the first is therefore searched against the best value and only proves it is no better, and the second and later lines come out with bound values rather than real scores. I'll define the number of open-window moves as multiPv at ply 0 and 1 elsewhere. Alpha at the root then follows the weakest of the best multiPv values, taken from the root's nthBestValue and never below the node's own starting alpha. For that I need to keep the starting alpha, so resetSplitState records it as the floor.

The adjustment has to happen both after the first move is searched and in jobDone, which runs under the split lock. Below the root, with one line, nothing changes. I'll check that nthBestValue handles unsearched moves sensibly. A test should run multiPv 2 or 3 on the split search and compare each line's value with a single-line search of the position after that move.